The window forgets which list files were used. Today a list can't be saved or reopened as a file of its own, and a close loses unsaved entries without asking. I want save and open of lists, a question before unsaved entries are lost on close, and the lately used lists remembered from one start to the next.

TStoredSettings holds the fixed-shape work the window remembers: render settings, symbology, export format and the file-name template. Each key has a TStoredType: boolean, number, text, colour, font or choice. Nothing there can hold a list of paths. To keep the recent list files across starts, I add RecentLists to the struct, kept latest first. I also add a stPaths type, stored as one path a line. I could squeeze the paths into stText. But a separate type says how the value is shaped, and the key's own read and write can join with a newline and split while skipping empty parts. Joining with a newline is safe because a path with a space or backslash, like "C:\b c.csv", has no newline to break the split.

The rest follows from this. The list pane gains save and open of lists, the recent paths and a check before entries are lost. The app form copies RecentLists in RememberWork and RestoreWork, and asks in closeEvent before closing. The test fake dialog service gets list-file and unsaved-question replies. The changed-settings sample sets two paths, so a round-trip test shows the list comes back in the same order. An empty list should probably come back empty, not as one blank entry.